The backup command's hint should name the folder it backs up to as soon as the main window opens. Today the folder seems to appear only after the preferences are applied. Users should see the target before they back up: either the folder chosen in the settings or the default one beside the database folder.

Today the only place that writes "backup database to " plus ProfileSettings.BackupRestoreLocation into the hint is ApplyPreferences. It finds the action through FindComponent("ActionBackup") and a dynamic_cast. So until someone saves preferences, the hint probably does not say where the backup goes. I want the hint built in one place on the main window, a small ShowBackupTarget that checks ActionBackup before setting it. ApplyPreferences then calls that instead of its own lookup, and the main window should also call it while it builds its commands. That keeps the text the same on both paths. Whether BackupRestoreLocation is already filled with the default when the window is built still needs a look.

The test has to cover both sources. With nothing stored, the hint should name World.DataDir() plus " Backup". With a BackupRestoreLocation stored in the profile, including a path with spaces, the hint should name that path. Each case builds a fresh window and then deletes it, clearing Main and Application->MainForm, so that one case does not leak into the next.